On Linux, the Help menu entry looks for a Windows CHM file next to the executable. That file isn't shipped, and Linux desktops usually can't open it anyway. Help should open the German HTML manual instead, both in a build tree and in an installed copy. When the manual is missing, the warning should list every place that was searched.

Right now HelpFileCommand asks programPaths_.programFile for "Notizenhorst.chm". If that fails, the warning names only one path, the program folder joined with the name. programFile already looks beside the executable first and then in the share folder. So the message is misleading when the program is installed, because the real second candidate never appears. If opening succeeds in finding the file but fails to open it, the message says a CHM viewer is needed. That advice is no use on a Linux desktop. I'll point Help at "hilfe/index.html" and open it through UrlOpener, which probably hands it to xdg-open and the browser. The failure text should say that a web browser is needed.

For the not-found case I don't want to rebuild the candidate list in this function. Instead I'll give AppPaths a method that returns every place programFile checks, in the same order, and have programFile loop over that list. The warning then joins those places with newlines, so the message and the lookup can't drift apart. A test should pin down that the places come out in order, program folder before share folder, and that empty folders are skipped.